When the lobby asks the player a yes/no question, the whole client freezes until the dialog is answered. It stops reading from the server and stops redrawing. Asking should not block. The lobby should keep working while the question stays open, and the answer should still reach the code that asked.

Today Shell::askYesNo is a modal call that returns the answer as a bool. QtShell runs it through QMessageBox::exec, and that holds the caller until Yes or No is picked. In the meantime no server lines are handled by the caller. I want askYesNo to return at once and hand the answer to a std::function<void(bool)> callback. Running a nested event loop is the very thing to avoid, so the callback is the natural shape here. I also need to add the functional include to the interface header.

Every implementer changes to match. QtShell shows a non-modal box that deletes itself on close and calls the callback when it finishes. SimShell counts the question and answers false straight away. The test fake can either answer immediately or hold the callback until answer() is called. Every caller that used the bool return still needs a look. The code that follows the answer has to move into the callback, and it must not assume the lobby state is unchanged by the time the answer comes. Tests should pin down that lines keep flowing while a question is held open, and that answering Yes or No later runs the right branch.